The grid's in-place cell editor takes whatever is typed, even when the field cannot hold it. A letter typed into a numeric field goes into the cell text. A string field can grow past its declared size. Text committed by an input method, such as composed CJK or accented characters, skips every check that typed keys get. Starting to type on a cell that is not being edited also clears it and inserts the character without checking it.

The editor should refuse characters the field cannot take and beep. It should not let a string field grow beyond its size, and it should apply the same rules to input-method text in both the single-line and the word-wrapped editor.

Today HandleKey sends a printable key first through the lookup and autocomplete paths, then to the grid-navigation switch, and finally to BaseKey. Afterwards it compares the text with `before`. If the text changed and CanEditModifyAny fails, it restores the old text. Otherwise it marks the data link modified and passes the text to SetEditText. Nothing asks the field whether the character fits it, and nothing compares the length with the field size. Input-method events never reach HandleKey at all, because both QLineEdit and the wrapped QPlainTextEdit handle them themselves.

I'll add two questions to the grid that look at the selected column. CanEditAcceptKey answers true for any character in a key-list column, since that text is a pick-list entry and not the stored value. For other columns it answers through the field's IsValidChar, and only when the data link is active. GetEditLimit returns the field's Size for an ftString field and 0, meaning no limit, for anything else or for a key-list column. The editor gets an Acceptable helper that keeps only the characters the field takes.

In HandleKey I'll reject a printable character without Ctrl up front, after lookup and completion have had their turn and before the text changes. For the length check I'll move the post-change logic into TextChangedFrom(before, caret), which the key path and the input-method path can share. I prefer checking after the change over predicting the result of the key. Paste, overwrite and a replaced selection all make prediction unreliable. A growing text is refused only when it is over the limit and longer than `before`. That way a stored value that is already too long is never cut, and editing that shrinks it still works. When I restore `before` I'll also put the caret back at its old position, clamped to the text length, because setText would otherwise move it.

For input methods I'll override inputMethodEvent on the line edit and on TInplaceWrapEdit. Both route to HandleInputMethod with the box that received the event. It filters the commit string through Acceptable and shortens it to the room left, which is the limit minus the current length plus the selected text. It beeps if anything was dropped. Then it rebuilds the event with the same preedit and attributes plus the new commit string, and passes it to the right base handler; the wrap box needs a BaseInputMethod passthrough for that. An event with only preedit text does not call TextChangedFrom, because no committed text changed.

The grid's own keyPressEvent starts editing when the user types. It also needs to beep and leave the cell alone when the first character is refused, rather than clearing the editor first. Tests should cover these cases:
- a letter typed into an integer column
- a string field at its size
- an oversized stored value that can still be shortened
- an IME commit longer than the room left, in both the line and the wrap editor
- a key-list column accepting any text